Today a file offer carries exactly one file. A user who wants to hand a contact several files, or a whole folder, has to offer them one by one and wait for each yes. When both copies already speak resumable and verified streams, they should also be able to send a batch of files and folders in one offer. The receiving side would show the file being written and each top entry as it lands in the download folder. A batch that is cancelled should leave nothing half-written behind.

The file channel today knows only one file per transfer. Recevoir stores the contact, size, options and origin, creates the partial file, then opens our empty connection to the contact and starts the wait timer. In SurAppel, when the contact's stream arrives while we sit in AttenteEmetteur, it always builds a Reception around that single file. On the sending side the channel is driven with one file as well. Meanwhile the conversation layer is gaining batch offers (a file count, a composed Lot::Source), so the channel needs matching EnvoyerLot and RecevoirLot entry points. The header also needs signals the interface can relay: fichierCourant for the file under way and place for each top entry once it is in position.

I don't want to duplicate the empty-connection and timeout logic, so I'm pulling it out of Recevoir into a private Relier. Both receive paths then end with the same call. For the receiver I keep one extra member, m_fichiersLot, set to -1 for a single file. SurAppel checks it to choose between a ReceptionLot and the usual Reception, and reuses the same partial-path bookkeeping for both. That beats a separate state in Etape: the handshake and timing stay identical, and only the worker differs. A batch is always resumable and verified, so RecevoirLot forces the options to both true instead of taking them as a parameter. EnvoyerLot takes the source as a shared_ptr to const so the sender worker can outlive the conversation's copy. It refuses a null source, and it refuses to start while a transfer is already running.

The partial left behind by a batch may be a directory. That means the cancel path must stop calling QFile::remove and use Lot::Supprimer. Reinitialiser probably needs to reset m_fichiersLot to -1, and that still needs checking. Tests should cover four things: a batch received end to end, including its place signals; the single-file path unchanged after the Relier refactor; a cancelled batch removing its partial folder; and negative counts or sizes rejected.